The stable-stone finder and the board's untracked near-stone count each carry their own copy of the same per-square scratch marking: a vector of 32-bit stamps, a counter, and a routine that bumps the counter and clears every mark when it wraps. The two copies differ already: the board's copy resizes itself when the board size changes, while the finder's does not. I want one shared, reusable way to mark squares once per search, used by both, so the wrap-round and sizing logic lives in one place and stays consistent.

Today StableStones holds m_mark, sized to board.size() in the constructor, and m_stamp. find calls nextStamp, which increments the stamp and, on wrap to zero, fills m_mark with zeros and restarts at 1. A square counts as marked when its entry equals the current stamp, and isStable and axisClosed read the marks the same way. SearchBoard::nearStones runs the same scheme through nextNearStamp, which also reassigns m_nearStamp when its size differs from size(). Two hand-written copies of a subtle invariant invite drift, and that has already happened with the sizing check.

I'll introduce a small SquareMarks helper in its own header under search/. It can start an independent pass sized to the board. The pass answers isMarked and mark, where mark reports whether the square was new, so nearStones keeps its single test-and-set. The helper also answers isMarked itself for the latest pass, because isStable is called after find returns and must still see that search's marks. StableStones then drops nextStamp, m_mark and m_stamp and keeps one mutable m_marks. SearchBoard drops nextNearStamp, m_nearStamp and m_lastNearStamp. Both headers include the new one. The std::fill and cstdint uses they leave behind need a look. Passing board.size() to begin on each pass moves the resize check into the helper for both callers.

Tests should pin down that isStable after find matches what find counted. A second find, or a board of another size, must leave no stale marks. nearStones without tracking must count each frontier square once. The helper on its own should behave correctly across a stamp wrap.